CSV export is slow on large tables, because every cell's text is built and then copied again when it is quoted into the line. I want CSV data rows written faster, with output byte-for-byte the same as today. That covers NULL cells, empty strings, values with outer blanks, embedded quotes, line breaks and separators, both with and without quoting. Users depend on the exact text, so nothing visible may change.

Today etCSV shares the etTXT branch of WriteDataRow: GetDataRow builds the whole line, with decoration applied per cell, and then WriteLine writes it. Per the intent, each cell ends up copied more than once. I plan to give CSV its own row writer. It resolves each cell's text into the cell's Data through a new ResolveData, the first half of GetExportedValue, and then quotes it straight into a reusable line that is started with CSVComma and either CSVQuote or no quote when CSVQuoteStrings is off. The constructor also sets escapesNothing_. I'm not folding this into GetDataRow, because etTXT still needs the general decoration path.

A rewrite like this can quietly drift in edge cases, so the test has to pin the current output exactly. With the null string set to "NULL", a NULL cell must come out quoted like any other value. An empty string must become "". Outer blanks must be trimmed as in other formats. CR/LF and LF inside a value must stay within the quotes. A lone quote must be doubled, a comma inside a value must be quoted, and an integer must be quoted too. With quoting off, an empty null string and ';' as separator, NULLs and empty strings must give empty fields, and the quote and comma must pass through raw.